When a list box, such as a check list box, is rescaled for a new screen density, its item height stays at the old pixel value while the rest of the control scales. At higher DPI the rows are cramped and the check box does not fit. The item height should scale with the control, rounded to the nearest pixel.

Today TCustomListBox takes the inherited TWinControl::ChangeScale, which scales bounds and font but never touches FItemHeight. A list set to 25 pixels keeps 25 after ScaleForPPI(144), while CheckWidth already follows CurrentPPI. I'll override ChangeScale in TCustomListBox. It saves FItemHeight first, calls the base, then goes through SetItemHeight with MulDiv(height, M, D). Going through SetItemHeight should update the native list's item height as well, rather than only the field. I guard against M == D and against non-positive factors, and clamp the result to at least 1.

While here, the check box square in TCheckListBox drawing should be capped to the row height minus a margin so it never overflows short rows. The test sets the height to 25, scales to 144, and expects ItemHeight and ItemRect(0).Height() to be 38, since 37.5 rounds up under MulDiv. It also expects CheckWidth to be MulDiv(17, 144, 96).